The editor can't offer the usual "save your changes?" prompt or a Save As dialog. It also gives no busy indication during long operations. Tests have no way to drive these interactions or to simulate a user pressing Stop or Pause partway through a long loop. The user-interaction port should be able to ask Save/Discard/Cancel, ask for a file name to save to, and switch a busy indicator on and off. The scripted test double should let tests queue the answers, record what was shown, and hook into event processing.

The user port right now covers only messages, yes/no questions, the clipboard and ProcessEvents. The scripted test version answers yes/no questions from a deque of answers and counts event-loop passes. Closing or saving a modified document needs a three-way question and a save-file dialog, and long loops should show a wait cursor. So I'm giving the port interface AskSaveDiscardCancel, AskSaveFileName and SetBusy. The Qt side maps them to a QMessageBox with Save, Discard and Cancel (Save as default), to QFileDialog::getSaveFileName, and to the override cursor, guarded by a busy_ flag so nested calls don't stack.

In the scripted port I'm copying the yes/no pattern. Save choices come from a deque, and an empty queue means Cancel, the cautious answer. File names also come from a deque, and an empty queue returns an empty string, which is what a cancelled Qt dialog returns. Every dialog's title and suggested path goes into fileDialogs, so tests can assert what was offered. The save question is also recorded in messages with the Question icon, so existing message assertions still see it. SetBusy just stores a bool. A test can then check that busy was set back to false once a loop ends.

To script a mid-loop Stop or Pause, ProcessEvents now calls an optional onProcessEvents callback with the pass number after it increments eventLoopRuns. That's simpler than queuing events, and tests can act on a chosen pass. Tests should check the Cancel default on an empty queue, that an empty file name is treated as a cancel, and that the callback sees passes counted from 1.